When a text's file name is already near the file-name length limit and its extension is shorter than ".ini", the settings path we derive for it is a name no file system could hold. Opening or saving the settings then fails in a confusing way. The derived path should be empty in that case, so callers treat the text as having no settings file. Names whose settings form still fits, such as a 255-byte name ending in ".txt", must keep working. The time-estimate formatter is also moving out of documents and into engine, so its tests should go with it.

textSettingsPath swaps the extension of the last path component for ".ini", or appends ".ini" when there is none. The existing cases pin that down: a dot in a folder name is not an extension, and a trailing dot becomes "story.ini". The function never looks at length. A short extension like ".t" on a long name gives a component longer than the original, and it can pass the per-name limit. The settings code would then try to open or write a path that cannot exist. I want the function to return an empty string when the new last component would be too long. Checking the length once here is better than leaving every caller to find out through a failing open. The check applies only to the file name, not to the whole path.

The edges to pin are two. One is a name under a folder, 253 'a's plus ".t": growing it to ".ini" goes over the limit, so the result must be "". The other is 251 'a's plus ".txt": the swap keeps the length the same and must still give the ".ini" name. That second case stops an off-by-one that would reject names which fit exactly.

The time-estimate header is moving from documents to engine. The includes in the CLI, the memo UI and the implementation file are being updated. The updateTimeEstimate tests, including the one for large products that must not wrap, should leave this documents test file. They probably belong beside the engine tests, and I still need to check that they are carried over there and not lost.